When a run ends because a photo cannot be read or written, the message does not cleanly say which photo failed and why. The stream error has the file path built into the middle of its text. The wanted message is the photo's path, then the error's own text with its cause intact, for example "<photo>: Stream-Schreibfehler: kein Platz auf dem Datenträger". Users need this to tell which photo stopped the run and what went wrong.

At the moment, ReadSome and WriteParts take the path and build a StreamError of the form kStreamReadError or kStreamWriteError, then ": " + path + ": ", then strerror. The sync failure in ReplaceReadFile builds its StreamError the same way. So the low-level layer decides where the path goes. The caller in the run loop then has no clean way to put the photo in front without naming it twice. I want the low-level error to carry only its own text and cause: "Stream-Lesefehler: <cause>" or "Stream-Schreibfehler: <cause>", with the cause from ReasonText rather than raw strerror. The run loop catches StreamError and rethrows it with the photo's log-safe path in front. It does the same for an invalid JPEG header. FileError keeps its path because it has no such wrapper.

This header's comments describe the thrown messages and must match the new behaviour. ReadFileForReplacing throws "Stream-Lesefehler: <cause>". ReplaceReadFile's other failures are a FileError with the path, or a StreamError "Stream-Schreibfehler: <cause>", where the caller knows the photo. The sync path probably needs the same treatment as the others. A test should inject ENOSPC at the write step and EIO at close, and feed in a file that is not a JPEG. It should check that each full message is the photo path, then the untouched error text, and that the folder is left unchanged.